The null-modem link's byte sender reports its outcome as bare integers: 1 for echoed, -2 for a wrong echo, 0 for no echo or stopping, and -1 for a failed write. The transmit loop then compares against those magic numbers and handles "no echo" through a default branch. This is easy to misread and easy to get wrong when someone edits it. The transports also reach straight into the base connection's queues and open flag. The wanted result is a sender whose outcomes are named and checked exhaustively, with the same behaviour on the wire.

Today send_byte writes one byte and then polls for the echo. It returns -1 when the write fails or the count is not 1, and 1 or -2 depending on whether the non-zero byte read back matches. It returns 0 when told_to_stop() fires or when the wait for an echo runs past echo_patience_s. transmit reads these numbers in three places. For the start marker, -2 sets wrong_echo and anything other than 1 retries. In the character loop, a switch has cases 1, -1 and -2 and a default that stands for the no-echo case. For the end marker, 1 finishes the message, -2 sets wrong_echo, and only -1 retries the marker; anything else restarts the whole message. The header comment listing the four codes is the only thing tying them together.

The weak spot is that default branch and the scattered comparisons. If a code were ever added or renumbered, the switch would quietly fold it into "restart". I want a scoped enum with four values, matched, wrong, missing and write_failed, declared privately next to send_byte, each with a short comment saying what it means. The switch then names all four cases with no default, so a compiler warning about unhandled enumerators can catch a future fifth outcome. I prefer this to named integer constants, since those would still let any int slip through and would not give that check. It also reads better than a pair of booleans, because the four outcomes are mutually exclusive. Stopping and timing out both map to missing, just as both returned 0 before, so transmit behaves exactly as now. It already checks told_to_stop() at the top of each loop.

The same tidying touches the base connection. The sender loop in run_sender should take from the queue through next_to_send rather than popping send_queue directly, since the queues and open flag are becoming private members of the base class. In the other files, open and close switch to empty_queues and set_open. The socket transport and the test harness need the same switch, and open() now maps the serial port's outcomes to the public KVN_ codes. Any other code that touches send_queue, receive_queue or open_flag directly still needs a look, because it will stop compiling.

There are a few edge cases to keep exact. A zero byte read back is still ignored as line noise and never counts as an echo. The timeout comparison stays strictly greater-than. In the end-marker loop, only write_failed repeats the marker; wrong and missing break out and resend the whole message, with wrong triggering step_aside first.

Tests should pin down that a peer echoing every byte gets the message delivered. A wrong echo should cause a step-aside and a full resend, and a silent peer should cause a restart rather than a hang. Raising stop mid-transmit through the harness should make transmit return false. The harness's queue-empty checks should still pass after close().